A send to a peer that stops reading can block forever. Its buffer fills, the sending thread sits in the system call while holding the send lock, and every other sender, keep-alives included, hangs behind it. Sends need a bounded wait, settable per client through palaver_set_send_limit. When the limit runs out, the send should fail so the connection can be dropped, and this has to work on Windows as well as POSIX.

On Windows today, send_some makes one blocking ::send and returns the result. The caller's send_all loops on it until every byte is written or a call returns below 1. Nothing bounds that wait. A slow or stuck receiver keeps the thread in ::send for as long as its buffer stays full. On POSIX I can poll with MSG_DONTWAIT against a deadline. Winsock has no per-call MSG_DONTWAIT, though, and putting the socket into non-blocking mode would also change how the receive thread's reads behave. So on Windows the limit has to live on the socket as SO_SNDTIMEO. I set it in set_send_limit, mapping a negative value to 0, which means no end, and I only call it when the limit changes, not on every send.

send_all_within on Windows ignores its milliseconds argument. It loops on blocking ::send and returns false on SOCKET_ERROR or 0. A time-out then leaves WSAETIMEDOUT as the last error. The shared header has to describe the new pair of calls, and send.cpp has to push the limit through send_limit and take the send lock with a timeout. A test should stall a peer and check that the send fails within about the limit and that last_error reports a time-out.